The live-module registry and the armed deferred-call registry are the same thing written twice. Each is a mutex plus a set of raw pointers that host callbacks check their user data against before touching it. The test-scenario parser has the same kind of copying: three commands each take no arguments and run one host step. I want the registry written once and shared, and the three commands handled by one parser. Behaviour should not change. The aim is less duplicated code to keep in step.

Right now the app module keeps a file-local struct LiveModules holding a std::mutex and an std::unordered_set<const void*>, reached through Live(). The constructor inserts this under the lock, the destructor erases it, and FromUserData returns the cast pointer only if the set holds it. The deferred-calls file has an ArmedEntries struct with the same shape, reached through Armed(). Both exist so a host callback can check its user data against a process-wide set before dereferencing it.

I'll move that shape into a shared PointerRegistry header that exposes lock and pointers. Each file keeps its own function-local static instance, so the two registries stay separate and still use separate mutexes. In this file the accessor is renamed from Live() to LiveModules() and returns PointerRegistry&. The struct name is now free, so there is no clash. The <unordered_set> include goes, and the new header comes in. I'm not adding a method-based wrapper such as Contains or Insert. Callers already hold the lock across more than the set operation: deferred Run checks and copies the callback under one guard, and later erases the entry plus the owner's map entry under another. A plain struct keeps that locking exactly as it is. Destructor order stays the same, with the unregister first and then DisarmAll.

In the scenario parser, ParseMemory, ParseStop and ParseRunDeferred become one template over a TestHost member-function pointer. Tests should still show FromUserData returning null after destruction, stale deferred entries being ignored, and the memory, stop and run-deferred commands rejecting extra arguments.